Printing exact solution values means reducing every entry to lowest terms first, only to throw almost all of those digits away when the value is rounded to a handful of significant digits. With huge numerators and denominators, that gcd reduction costs far more than the display itself. The exact formatter and the nearest-extended conversion should accept a numerator and a positive denominator in any terms and give identical results without reducing.

FormatExact currently takes a Rational, reads its sign with sgn(value), and takes abs(get_num()) and get_den() as the numerator and denominator for one rounded division that yields only precision digits. That division is correct in any terms. The need for canonical form comes only from the Rational type, and callers such as the tableau row builder call canonicalize() on each entry just to hand it over. I am splitting FormatExact into an overload on a signed mpz_class numerator and a denominator. The Rational version forwards get_num() and get_den(), so its behaviour is unchanged. The sign is computed once and reused for both the zero case and the final LayOutDecimal call. NearestExtended gets the same split.

The new overload relies on den > 0. Its sign is taken from the numerator alone, so a negative denominator would print the wrong sign. NearestExtended can assert this, and the header comment states it for both. The report code then passes Numerator and Denominator straight through, and negates the numerator for the magnitude case. A test should check that unreduced pairs, such as 6/4 against 3/2, negative numerators, and zero over a large denominator, format exactly like the reduced Rational, including where rounding carries up to the next exponent.